The test sources wrap their comments at a width narrower than the code beside them. A sentence that fits on one line is split over two or three, so the test files read unevenly. The wanted outcome is that comments fill the same line width the code already uses. Small helpers in the tests should also be written in the shortest plain form that says the same thing. Only layout changes, and every test still checks exactly what it checks today.

Several comments in this test file, and in the other test files with it, break at a width well short of what the code lines use. Examples are the note above DemoAlbumWrittenAgainIsByteIdentical and the note about the demo's look leaving the textures out. I join each one and rewrap it to the code's width, keeping the words. Nearby, CurrentDir is written as a class with a public section, a constructor that fills old_ in its initializer list, and a private section. For a one-test guard that is more ceremony than it needs. I make it a struct whose old member is initialised from QDir::currentPath() in place. The constructor then only calls QDir::setCurrent(dir), and the destructor restores old.

The ordering matters here. A default member initializer runs before the constructor body, so old still records the folder as it was before the switch, exactly as the initializer list did. Making the member const is fine because nothing assigns it after construction. The one visible difference is that old becomes public. That is harmless in a test-only helper, though I should check that no other test names old_. Nothing behavioural changes, so no new test is needed. The existing suite, including the byte-for-byte demo round trip and the tests that run inside a changed folder, should pass unchanged.